The source files are not formatted consistently. Some have trailing whitespace, some split short `case` labels across lines, some continuation lines do not line up with their open parenthesis, and lines run to different widths. Includes are not always sorted. Every edit therefore risks picking up unrelated whitespace churn, and reviews mix layout with substance.

I want the whole tree in one mechanical style, including the portmapper, the VXI-11 core connection, the RPC parsing and the fuzz bench, so that later diffs show only real changes. Behaviour must not change at all.

In the portmapper, `Answer` has a blank line with trailing spaces after the `XdrReader` is built. Its switch writes each short case on two lines: `PortmapNull` on one line and its `Reply` on the next, and the same for the `PortmapSet`/`PortmapUnset` pair and `default`. The second parameter line of `AnswerDatagram` is indented by a fixed amount, not aligned under the first parameter. In `ServeUdp`, the `async_receive_from` call puts its arguments on a new line indented six spaces, with the lambda body nested under that. None of this is wrong for the compiler. It just differs from how the rest of the code is laid out, and from the other files that share the same issues: long `XdrWriter` chains on one line, constructor initialisers crammed together, and `<poll.h>` and the hislip header out of order.

Fixing each spot by hand would drift again with the next edit. So I apply one formatter configuration across every source file in a single pass. Its rules: short case bodies stay on the case line, continuation lines align to the open parenthesis, long builder chains break one call per line, includes are sorted, and lines wrap at a fixed column. In this file that joins the short cases onto their labels and aligns `reply` under `datagram`. It also moves `ServeUdp`'s buffer and endpoint onto the call line, so the lambda is indented to match. The lambda's logic stays as it is: the `operation_aborted` and `is_open` early return, the guarded `AnswerDatagram` call, the `send_to` with an ignored error code, and the re-arm through `ServeUdp`. The same goes for the `switch` arms and their `Accept` values.

The edge cases are mostly about the formatter changing meaning, and for C++ layout it should not. I still need to check a few things. Comments inside the more deeply indented lambda are now pushed further right, so I should confirm they stay within the line limit or are wrapped sensibly. Trailing comments such as the "no other program's" remark must stay attached to the line they describe. Reordering the includes in the fuzz bench is only safe if no header depends on an earlier include, so that file has to be compiled after the change.

For verification, the build must succeed and the existing tests and the fuzz bench must behave exactly as before, because no logic moves. A formatter check run in dry-run mode over the tree should report nothing afterward, which pins the style down for future edits.